The LV2 X11 UI always comes up at its 1x pixel size. On high-DPI screens the editor is tiny, and the LV2 host has no way to tell it the screen scale. The UI's Turtle description should advertise that it accepts the host's UI scale factor through the options mechanism. Hosts can then pass the scale and the editor can draw at that resolution.

Today the description() function gives the X11 UI one required feature, ui:parent, and the optional features ui:resize, ui:touch, ui:noUserResize and ui:idleInterface. Its only extension data is ui:idleInterface. Nothing in the Turtle says the UI understands options, so a host has no reason to offer ui:scaleFactor. The frame and editor are gaining a scale factor, with device-sized windows and rectangles. The LV2 side needs a way to receive that value.

I'll add the opts: prefix to kPrefixes. I'll list opts:options and urid:map as optional features, since reading an options array needs URIDs to match keys. The UI declares opts:supportedOption ui:scaleFactor and opts:interface as extension data, so a host can also set the scale after instantiation. These stay optional, not required, so hosts without options still load the UI at 1x. I should check that the urid: prefix is already declared in kPrefixes. The UI code must really return an opts:interface from extension_data and handle a scale outside 1..4 by ignoring it, which is what setScaleFactor refusing it implies. A test should parse the generated Turtle and check these triples, and check that a scale option given at instantiation reaches the editor.